Every anonymous output file (O_TMPFILE) is currently named by linking through /proc/self/fd, even on kernels that can name a process's own file straight from its descriptor. It is also created 0600 and then, for a new target, given a mode worked out from the umask, which means setting and restoring the umask and making an extra chmod. That mode also ignores a folder's default ACL. New targets written this way should get the mode any new file in that folder would get. Replaced targets should keep their mode, and naming should take the direct route where the kernel allows it.

Today OpenAnonymous opens the O_TMPFILE file with mode 0600. LinkAnonymous always names it by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and the old comment explains why: linkat with AT_EMPTY_PATH wanted a privilege. In COutputFile::Create, an existing target's owner and mode are copied onto the temporary file. For a new target, the umask is read by setting it and putting it back, and the result feeds the new file's mode. That path runs for anonymous and named temporaries alike. So every anonymous write pays for a walk through /proc, and every one to a new target for a umask round trip. The mode it produces comes from the umask alone, so a default ACL on the folder has no say.

The better source of the mode is the kernel itself. If I open the O_TMPFILE with 0666, the kernel applies the umask or the folder's default ACL exactly as it would for any new file there. The file has no name, so nobody else can open it while it briefly has that mode. The new-target branch in Create can then be skipped when impl->bAnonymous is set. A named temporary is still made 0600, so it keeps the umask look-up. An existing target still gets fchown and fchmod in both cases. I prefer this to keeping the chmod and adding ACL handling, which would mean more code to imitate what open already does.

For naming, I try linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH) first. Kernels that still want a privilege answer ENOENT, so only on ENOENT do I fall back to the /proc link; any other error fails straight away. The trap is that ENOENT also means the target folder has vanished. So I set the static s_bDirectRefused only after the /proc link succeeds, which shows the folder was there and the refusal was real. After that, later files go straight to /proc. A static flag is enough because the program has one thread, as the existing umask comment already relies on. CanNameAnonymousFiles still requires /proc, since the fallback depends on it on older kernels. The comments on it and on OpenAnonymous need rewording to match.

The mode test needs real strengthening. It chmods the old file to 0640 under umask 027, and 0640 is also what a new file gets. It therefore cannot tell "kept its mode" from "got the umask mode". I make the old file 0604, which the umask could never produce, and still expect 0640 for the new one.

I also run the test once with anonymous files and once with named ones. For that, HasAnonymousFiles moves up in the test file, and a small helper turns anonymous outputs on or off. The anonymous pass is skipped where the file system has none, and anonymous files are allowed again afterwards. That way both mode paths, the kernel's for anonymous files and the chmod for named ones, are checked against the same expectations.